The implicit supcon tests are slow and cannot be spread across workers. Each of three big tests loops over a large table of cases: the random plant and legal pairs, the large sparse pair spaces, and the one-thread against four-thread production families. Because of that, the runner cannot spread the work, and a failure names only the one test. Comparing identical results state by state through assertions also costs a lot on big products. Split the work into many independent tests that can run side by side, each with a readable name. Keep every check the tests make today, including the coverage thresholds on the random table.

The random-pair test walks eight families of seeds in one loop. For each seed it builds a plant and legal pair inline, runs check_all_paths, and compares against reference_supcon when neither side has added choices. It also counts emptied, shaved and multi-round outcomes, and at the end asserts they exceed 20, 60 and 5. LargeSparsePairSpaces loops over four cycle cases. OneAndFourThreadsGiveIdenticalFiles loops over n in {7, 8} and line or factory. It runs one thread, four threads and the explicit product in sequence. Everything is serial inside single gtest cases, so a parallel runner gets nothing to split.

My approach is value-parameterized tests, the same way the editor end-to-end and handler tests are being split elsewhere. I move the family table to namespace scope and add a shard_seeds field to each row. random_pair_shards then cuts each family into blocks of 40, 50 or 60 seeds. I clamp the last seed with std::min so a family whose seed count is not a multiple still ends on its real last seed. Each shard carries a name like "tiny seeds 1 to 50" for test_support::case_name, and I bring test_support::PrintTo into scope so the params print sensibly. Shards of a few dozen seeds, rather than one test per seed, keep the test count reasonable while still giving the runner enough pieces. The pair construction moves into random_pair(f, seed, plant, legal) so the shards and the coverage check rebuild exactly the same pairs from the same mt19937 sequence.

The coverage thresholds cannot live in a shard, because they sum over all seeds. I keep them in a separate plain test that walks the whole table. That test calls only supcon_des_explicit with its rounds count and the meet_product size, not the full path check, so it stays cheap. The bookkeeping for emptied, shaved and several_rounds must read the same result as before. The explicit supcon is what check_all_paths agrees with, so counting from it should give the same numbers.

The sparse cases become a parameter list with the same four rows. The threads test becomes a fixture whose SetUp builds the production family. It has two tests, one-versus-four and four-versus-stored, so the expensive explicit product runs beside the one-thread run. The explicit-only check that the stored product's file bytes match one thread is now covered transitively: four equals one, and stored equals four. The four-thread supcon runs twice as a result, which I accept for the parallelism.

expect_identical asserts flags, output and edges per state, and edges_of allocates. On products with many states that dominates when everything matches. I add same_state, a plain comparison of flags, vocal_output and the transition lists by event and target using std::equal with both ranges, so differing lengths count as unequal. The assertions run only for the first differing state. Failure reporting stays identical because the same ASSERT lines fire there. This needs <algorithm>. One thing to check is that edges_of compares transitions in the same order that same_state does. If it sorted edges, same_state could call states different that the assertions accept, but that only makes the loop fall through to the assertions, so nothing is lost.

For tests, the shards must together cover every seed in every family with no gaps or overlaps. The case names must be unique and valid for gtest. The table test must still clear its thresholds.